The registry key wrapper reports outcomes as bare numeric error codes. Reading a value also requires the caller to declare a type variable and a buffer and pass them in as out-parameters. The result is callers that compare against ErrorSuccess everywhere and can easily drop a failure without noticing. Key operations should instead return a status, or a status together with the value, the way the rest of the code does. This test fixture's helpers need to keep working once that is in place.

The fixture's helpers currently build a TRegKey on the registry backend and compare each call's return value against platform::ErrorSuccess. Stored declares a Type and a Data vector and passes them to ReadValue, and it returns the sentinel 0xFFFFFFFF when the key will not open and 0xFFFFFFFE when the value cannot be read. StoredNames fills a vector through ValueNames. Store asserts equality with ErrorSuccess for both Create and WriteValue. Once TRegKey's operations return TStatus or TStatusOr, none of these comparisons compile.

I'll update each helper to the new shapes. Open and Create are checked with .Ok(). ReadValue(Name) now returns TStatusOr<platform::TRegValue>, so Stored can take Type and Data from Value->Type and Value->Data. The two sentinels have to stay exactly as they are, because the tests rely on them to tell a missing key apart from a missing value. StoredNames becomes Key.ValueNames().ValueOr({}), so a failed listing still gives an empty list, and the result is still sorted. In Store, I'll use ASSERT_TRUE on .Ok() rather than the Code() adapter that another test file uses. These helpers only care about success, and the adapter would pull in an extra include for no benefit.

The helpers themselves aren't tests, so the thing to confirm is that the fixture's tests behave the same as before. That means a missing key still reports 0xFFFFFFFF, a missing value still reports 0xFFFFFFFE, and written values come back with the same type and bytes. Any other callers of TRegKey probably still need checking.